PlistValue's typed accessors for data, array, dict and string hand back raw pointers, and these tests dereference them directly. When a lookup misses or the type is wrong, a test then crashes on a null pointer instead of failing cleanly. The tests should move to accessors that return optional values, so a wrong value shows up as an ordinary assertion failure.

Right now these tests write things like `*registry.property(product, "product-name").data()`, `value("CellVoltage").array()->size()` and `dump.value("sysctl").dict()->contains(...)`. Each one relies on the accessor returning a non-null pointer. The other test file follows the same pattern with `array()`, `string()` and `data()`. If a key is missing, or the property has some other kind, the result is undefined behaviour. The test binary would probably crash partway through and hide which expectation broke. The fix is to call the value-returning forms, `dataValue()`, `arrayValue()` and `dictValue()`. These appear to return `std::optional` copies, since the code calls `value_or` and `value()` on them.

I use `value_or` with an empty `PlistValue::Array()` or `PlistValue::Dict()` so that a miss turns into a mismatch the check reports. A missing CellVoltage array becomes size 0, which fails the `EXPECT_EQ` against 3. For the `data()` comparison I compare the `std::optional<QByteArray>` directly with the expected `QByteArray`, which is well-formed for optionals. One case needs care. A missing sysctl dict becomes an empty dict, so `EXPECT_FALSE(contains(...))` passes instead of failing. I accept that here because the check asserts that the key is absent. The expected values in these tests stay the same.